A filled staff sheet uses far too much memory. With all 16338 rows and the code columns written, it takes tens of megabytes, yet most cells repeat a handful of texts: codes, yes/no, sex, names from the code lists.

The sheet should keep each distinct text once, so the same sheet fits in a few megabytes. Nothing users can see may change. Every cell must still show its own text and fill mark through edits, clears, pastes, marking and row inserts or deletes at either end of the sheet, and after a reset. Tests also need a way to read how many distinct texts the sheet holds.

Today every written row is a std::vector of Cell, and each Cell holds a QString and a quint8 pattern. A cell therefore costs a whole QString object plus padding. Texts that arrive separately from pastes, file loads or the template probably each own their own buffer, even when they read the same. On a sheet of 16338 rows whose code columns say "是", "否", "男" or "1" over and over, that adds up to the fifty or so megabytes I want to get rid of.

My plan is to make a cell a single quint32. The low 24 bits hold a text id, with 0 meaning empty, and the high 8 bits hold the fill pattern. A sheet has at most 16384 × 256 cells, so 24 bits are always enough ids. The distinct texts go into a pool, and each entry counts how many cells use it. When the count drops to zero, the entry is freed and its id goes on a free list for reuse.

Lookup uses an open-addressing index over a power-of-two table, with the hash stored next to the id. A probe then compares strings only when the hashes agree. Filling a column usually repeats the previous value, so I also remember the last id per column and check it first. Leaning on QString's implicit sharing instead would not shrink the per-cell size, and it would not catch equal strings that were built separately.

The risk lies in the bookkeeping, and I need to list every place a cell loses or gains a text:
- SetCellText overwriting an existing text.
- ClearRange of kind 1 or 3. Kind 2 drops marks and keeps text.
- PasteText, including a paste whose second line would go past kMaxRow.
- DeleteRows.
- InsertRows pushing the last rows off the sheet. Those rows' texts must be released, not leaked.
- Reset, which should hand the whole pool back, including its capacity.

A freed id that is later reused must never alias a cell still holding it. The per-column cache must not match a freed entry, so I'll empty a freed text to make sure it can't. Every reader of cell.text or cell.pattern elsewhere probably needs a look too.

Marks now live in the same word as the text, which opens several cases:
- A row can carry marks with no text at all.
- Marking a selection wider than the row must grow the row.
- Removing marks over a range longer than the row must stop at the row's end.
- ClearContents keeps a mark past the last text, while ClearFormats drops it.
- A row that has been fully emptied must accept new writes without trouble.
- LastUsedRow should still report 0 when only marks are left, since the header defines it by text.

The tests should pin this down in two ways. The first is a fixed scenario: cells sharing "1" across rows and far columns, one cell edited to "2", a row cleared, a paste over shared cells, row 16384 falling off when a row is inserted, and fifty new texts arriving afterwards. Every surviving cell must still read its own text. The second is a long seeded random run compared against a plain std::map of texts and marks. It should mix edits, clears of every kind, marks, pastes and row inserts and deletes near both row 1 and kMaxRow. After each step it checks every text in the watched area and every pattern in rows 1 to 11, and it checks that the number of distinct non-empty texts matches the map. A separate test should cover marks over rows both shorter and longer than the selection, and writing into a row again after it was emptied.